File names built from display names are still unsafe on Windows. A name ending in dots or blanks is silently changed by Windows, and "." or ".." could still misbehave. The length cut also cannot account for a prefix the caller adds later, so longer files like the cover cache can pass 255 bytes. One shared sanitizer should handle all of this.

Today safeFileName replaces separators, control characters, Windows-forbidden characters and undecodable bytes with "_". It cuts the name on a UTF-8 boundary so that name plus suffix fit in 255 bytes. Only a name made entirely of dots is treated specially: it becomes a run of "_". A name like "foo." or "bar " passes through, and Windows strips those trailing characters itself, so the file on disk does not match. Separately, safeCoverName documents its own trailing-dot trimming and prefix-aware cutting, which probably duplicates this logic.

The fix is to drop trailing dots and blanks after the loop and turn an empty result into a single "_". That covers "", ".", ".." and "a. ." with one rule. I also add a `reserved` byte count to the room calculation, so a caller that prepends "d" can ask for that space rather than re-cutting the name itself. The fallback room of 1 stays for oversized suffixes. safeCoverName should then delegate to this function, and its comment should shrink accordingly. Tests should cover trailing dots and blanks, all-dot names yielding "_", and the cut respecting suffix plus reserved bytes without splitting a multibyte character. I also need to check that <algorithm> is still reachable for std::min.